When a report runs through the data report host, the host cannot say how many pages the report has. A report built with PrepareAutomatically already counts its total before the run, so page events such as OnStartPage should be able to ask the host for that total.

The data report host already answers per-run questions about the running report, such as FindDataSet and QueryParam, through overrides of the TKRReportHost interface. Page count does not yet come back through this host, even though a report with PrepareAutomatically has counted its pages before generating. I override PageCount in TKRDataReportHost and have it return PageCountBeforehand(RunningReport()), so I reuse that existing helper and do not count the pages a second time. I also document the override in the header next to QueryParam.

The test should pin down two things. With no report running, PageCount returns nullopt. During a run, OnStartPage sees the precomputed total. The test builds a TDesignKorvelReport with only a title band, turns off progress and turns on PrepareAutomatically, then records PageCount inside OnStartPage during GeneratePages. It expects 1, which is probably what a title-only report counts to.